Importing a string file into a new string scene should put the strings under the scene's root canvas even when the workspace tree has no node for that scene. Today that case probably yields a scene with no strings, although the import itself succeeded.

AddStringScene creates the scene, looks up its TreeNode and relabels it if one exists. It then imports the strings and finds the root canvas through add::ContainerOf(sceneNode). So the scene's content depends on how the tree view presents it. If FindNode returns null, or the tree is not yet in sync, the root probably comes back null and the function returns an empty scene. That contradicts the comment, which says strings are missing only when the import fails. The root is part of the scene's own data, so I take it from scene->Elements().front(). I cast it to CCanvasSnapShotItem and guard against an empty element list. I also scope sceneNode to the relabel check, since nothing else needs it now.

Edge cases: if the scene has no elements, or its first element is not a canvas snapshot item, root is null and the scene returns unchanged, just as when the import fails. I still need to confirm that add::Scene always makes the canvas root its first element. A test should cover two cases. First, a successful import fills the root even with no tree node for the scene. Second, a failed import returns the scene with no string items.